Container records sit in a public list owned by the Containers form, so tests and other code write fields such as IsRSS or ParentIndex into it directly. The records should be owned by the workspace and changed only through an explicit edit step. The nesting tests must keep setting up their scenarios that way.

Right now Containers holds ContainerList as a public QList of ContainerInfo. It is seeded with one entry, grown with append in NewGroup, and any caller can reach in and mutate it. The tests do this directly: c().ContainerList[a].IsRSS = true, and a loop assigning ParentIndex before RestoreNestedContainers. I am moving ownership to ws.records().containers. Containers keeps a reference there as m_records, reads through operator[] and count(), sets its size through assign and resize, and writes fields only through edit(i), which hands back a proxy. I prefer that over exposing a mutable reference, because every write site then becomes an explicit edit. In NewGroup and DeleteContainer I scope each edit in braces so it ends before other calls run, such as StoreGroupGeometry or feedContainerDeleted.

In this test file the two writes become ws.records().containers.edit(i)->Field. The index passed to edit has to be inside the store, so count() must cover it. The parent loop writes n entries, so the containers must already have been added. The tests still have to pin down two behaviours. An RSS container refuses a drop. RestoreNestedContainers breaks self-references, mutual loops and out-of-range parents such as 99, and it does this quickly.